Every calculation page (sum/product, integral/derivative, equation) repeats the same handler for its "=" buttons: read the fields, run the request on a worker, take the outcome, write the result back and announce the calculation. Each page also wires its own formula diagnosis and plot attachment, and the plot code keeps a separate description of each page's fields. Adding a calculation or changing how one runs means touching several places that can drift apart. I want each calculation described once per page, with the running, diagnosis and plotting driven from that single description, and behaviour unchanged.

Today CSumProductPage derives from TemplatePage, and OnSumEquals and OnProductEquals are near copies. Each calls UpdateData(true) and returns if the read is refused. It then runs RunPageRequest with a lambda that calls RunSumRequest or RunProductRequest on the page's members. It passes the outcome to TakeOutcome with the formula string, the result double, m_strMessage and messages(). On success it calls UpdateData(false) and emits calculated with the button id. OnInitDialog loops over kSumFormula and kProdFormula to call diagnoseAsTyped, then calls attachSumProductPagePlots. The integral and equation pages do the same with their own ids. The equation page passes a throwaway local string because it keeps no message member.

The duplication has two parts. The run/take/emit sequence is identical except for the request lambda and the members it touches. Separately, the plot code rebuilds each page's field layout: formula, from, to, step box and step edit through ProgressionIds, attachProgression and attachOverInterval. Those ids already live in the page. I want one record per button that names its kind, input ids, result id, formula/from/to ids, optional step box and step edit, plot kind and clickable picture. Next to it go the work lambda and pointers to the result and message members. A shared base, CalculationPage, takes these through describe() in the constructor. runRequest(button) does the generic sequence, and watchFormulas() sets up diagnosis and plots from the recorded formula ids. The handlers shrink to one call each.

I prefer this over a common helper that takes the lambda and members as arguments. The plot side needs the same ids even when no button is pressed. Keeping the ids and the work together in one description is what removes the parallel tables. The plot code then gets a single setupOf(page, request). It copies the plot kind, reads the formula text and the from/to numbers, and honours the step box only when the request names one. Unchecked or missing means a step of 1, as before. The derivative uses kPoint for both from and to. The equation page has no message, so the message pointer must be optional. The runner has to cope with its absence the way the local string did. The picture is optional too, since only the sum, product and integral entries name one.

TakeOutcome currently also receives the formula string. I need to confirm the base still passes it from the record, probably by reading the formula member or field that goes with the formula id. Otherwise the formula-dependent part of the outcome handling would quietly change. The includes for page_work, page_plots, live_description and template_widgets should move into the new base. The sum page now needs art_ids for kSigmaBitmap and kPiBitmap. The old attach functions in the plot file go away.

Tests should cover several cases. A refused read leaves results untouched and emits nothing. A successful sum or product writes m_dSumResult or m_dProdResult and emits calculated with the right button id. The equation page still works with no message pointer. A plot opened from the sigma or pi picture uses the step edit only when its box is checked, and uses 1 otherwise. Formula diagnosis still triggers as the user types in each formula field.